The native test HTTP server fixture launches its helper program and waits for it inline. It builds a scratch file name from the process id and a counter, maps host paths to Windows paths, calls CreateProcessW directly, and polls the port file in a sleep loop with a deadline. Other Wine-hosted tests need the same steps to start a build-machine program and read back a number it writes, and copying this code into each of them is error-prone. The fixture should start the server and learn its port through shared test support, with the same timeouts and error behaviour as today.

Today TNativeServer's constructor does all of this itself. It builds a port file name under NIMBRAL_HOST_SCRATCH from GetCurrentProcessId and a static atomic counter. It converts NIMBRAL_TEST_HTTPD and the port file with HostPathToWindows and assembles a quoted wide command line. It calls CreateProcessW and throws if that fails, then closes both handles at once, because under Wine there is no useful wait handle for a host program. Finally it reopens the port file every 20 ms until it reads an integer, throwing if 10 seconds pass first. None of this is specific to an HTTP server; any test that runs a host program and reads a number back will need it.

I plan to move this into a small host-program support unit. It will have a helper that gives a unique scratch path for a prefix, a helper that returns the httpd program path, one that starts a host program with string arguments, and one that waits up to a given duration for a number in a file. The constructor then becomes three calls. Those helpers must keep the current behaviour. The scratch name stays unique per process and per call, so parallel fixtures don't collide. Quoting still survives paths with spaces. A start failure still throws. The wait treats an empty file, or one that does not yet start with a number, as not ready yet, and it throws on timeout. The port file keeps the ".port" suffix, and the server still gets "30" as its idle timeout.

Because the windows, atomic, fstream and thread includes are no longer used here, they go, while chrono stays reachable through the new header. The existing HTTP transport tests should still pass. A test should check that two fixtures in a row get different scratch paths and working ports, and that waiting on a file nobody writes throws after the deadline.